The lambdas in the canvas test case tables are laid out inconsistently. Some bodies sit on one line after the case name and others are broken across lines. This does not match the formatting the project now applies elsewhere. The tests should be reformatted so they match that style, with no change in what they check.

In the BitmapCanvas test that checks primitives exclude their ends, a few cases put the name, a single-statement lambda and its body on one line. Examples are the "fill" and "empty rectangle" entries, while the "line" case already breaks its lambda over several lines. The Qt canvas test has the same mix, along with a few other mismatches: unindented access specifiers, include order and a long initializer list. This looks like the output of a formatter configuration that the code has not been run through yet.

I am reformatting only. Each case gets its name on its own line, then the lambda header, the body indented and the closing brace. The statements inside stay identical, as do the coordinates, colours and expected pictures, so the tests should pass unchanged. I am not restructuring the case tables into separate tests, because that would go beyond layout. The only check needed is that both test suites still build and pass as they did before.